When a text is wider than its frame, the page painter should show the text's beginning no matter how the text is aligned. A left-aligned text is either squeezed evenly over the whole frame or cut at the frame's right edge. A centred or right-aligned text should look exactly the same. The same should hold for a wrapped line that is wider than its frame. Underlined text should get a single thin rule just below the baseline, running under the whole text. Thai report labels depend on both: with the wrong start, totals and names lose their first characters.

The painter already has tests that keep text inside its frame's width and that keep short text aligned. A text that does not fit is a separate case. For a left-aligned label the painter either condenses the line evenly across the frame or cuts it at the right edge, and the reader sees the start of the text. My guess is that centre and right alignment are still handed to the layout as they are, so an overlong line is placed relative to the frame's centre or right edge. That line would then start before the frame's left edge and lose its first glyphs, or show a different slice from the left-aligned version. I still need to check exactly how the painter maps alignment. Either way, alignment only has meaning when the text fits. Once it overflows, the correct result is the left-aligned one.

So the fix is to make an overflowing text ignore its alignment and take the left-aligned path, for both condensing and cutting. I could try to compute a separate offset for centred and right-aligned overflow, but that would produce a second way of drawing the same thing that could drift from the first. Reusing the left-aligned result keeps a single definition of what the reader sees. That also gives the test a strong form: the centred and right-aligned renders must be pixel-identical to the left-aligned render, not merely close in ink bounds. When they differ, the failure message reports the ink extents of both so the shift is easy to see.

The test covers three cases. In the first the frame is 0.9 times the text's width, so the text should be condensed. In the second the frame is half the width, so the text should be cut. In the third the label is word-wrapped and holds a single Thai letter, "ฒ", in a frame half that letter's width. A wrap cannot break that line any further, so it overflows on its own, and I want to confirm that the wrapped path obeys the same rule as the single-line path. The sample text mixes Thai with stacked marks, spaces and a number, in EucrosiaUPC 14. Before comparing, the test asserts that the left-aligned render has some ink, so a blank-on-blank match cannot pass.

Underlining is a nearby concern. If the rule is drawn per run or per glyph cluster, or positioned from the wrong metric, it can come out short, split, or too far below the text. To test it I render the same text in bold and in bold-underline and take the bounding box of the pixels that differ. That box should be the rule alone. Its top should sit no more than 0.05 mm above the baseline, which I compute from the font's baseline offset. Its bottom should be within 1.5 mm below the baseline. Its left and right ends should match the text's start and its measured width to within 0.1 mm.

These changes interact with the PDF text work, which passes Thai words to Cairo as whole clusters. The painter must still produce lines that read back in the right order when they are condensed into a narrow right-aligned frame, underlined, or wrapped. For that reason the PDF output test uses the same kinds of labels.